When the mouse's back or forward button is pressed while a page is loading, the browser pane's engine can start its own history navigation. That navigation gets refused, but it cancels the load, and the old page stays on screen. The mouse buttons should go through the program's own history. A page that is loading must still arrive.

Right now load() clears loadEnded_, calls page_->expectLoad and page_->load once, and starts settle_. checkLoaded() then waits until the shown document is ours. If the engine begins a navigation of its own, for example from its own history, and the page refuses it, the load in progress can be cancelled. The engine ends the load and then goes quiet with the old document still showing. checkLoaded() never sees the new document, so the pane waits forever. I will move the actual page_->load call into a startLoad() helper. It resets loadEnded_ and restarts a QElapsedTimer quiet_, and onLoadEvent also restarts that timer. load() resets retries_ and calls startLoad().

When the load is not a target load, has ended, the engine has been quiet past a short limit, and retries remain, checkLoaded restarts the load. Capping the retries prevents looping on a page that really fails. Target loads already finish on loadEnded_, so they are left out. Separately, the window routes the mouse back and forward buttons to the program's history commands. A test should press the back button just before navigate and check that the new page still arrives. Another test should check that the mouse buttons move through the program's history.